The lookup window does not work for screen reader users. Each value label (page views, today's visits, sunshine, love, dew, level) is announced as a bare number, with nothing that ties it to the caption on its row. The QQ zone link has no usable name before a lookup. Pressing Tab can move the focus to something the user cannot see. Each value should be announced with its row's caption, and the link should be labelled by its caption and always have a name. Tab and shift+Tab should stay on visible controls inside the window, including the number field and the lookup button.

The test harness reads the accessibility tree through `Tree()`. That function splits each line on tabs and keeps a line only if it has exactly six fields: role, name, x, y, width, height. So `Shown` can only tell me where an object sits and what it is called. None of the tests can see which object labels another, or which object has the keyboard focus. Those are the two facts a screen reader depends on, and they are what the missing behaviour is about.

I'll add two fields to `Shown`. The first, `labelledBy`, holds the names of the labelling objects joined with "|". The second, `focused`, is true when the eighth field reads "focused". `Tree()` will then accept only eight-field lines. Because of that condition, the tool that prints the tree has to emit the labelled-by names and a focus marker in the same change. Otherwise every line is dropped and every existing test that walks the tree fails, not just the new one. I still need to look at that dump helper and extend it to match. The program itself probably also needs changes: relations from each value label to its caption, a name on the link when it has no URL yet, and a focus chain that skips hidden controls.

`ShownAt` returns only a name string, and the new checks need the whole object. So I'll add `At(name, role)`. It finds the tree object of the given role whose position equals the window origin plus the control's client place from `ClientPlace`, the same matching rule `ShownAt` uses. When nothing matches, it returns an empty `Shown` whose name is "<nothing at …>", with `focused` false. A failed assertion then says which control was missing rather than crashing. Reusing the position match keeps one notion of "the object at this control", and avoids a separate lookup by name, which would break once the link's name changes to a URL.

The new test pairs each value label (标签4, 标签6, 标签8, 标签12, 标签14, 标签13) with the caption it must be labelled by, and checks that the link is labelled by "QQ空间地址：". A small lambda does these checks and returns the link's name. I run it twice: before a lookup, the name should equal the caption; after typing 12345 and clicking 按钮1, it should be the zone URL. This pins both the empty state and the filled state, so a fix that only works after a lookup does not pass.

For focus, the test sends Tab four times and shift+Tab three times through xdotool, with `--clearmodifiers` so a stuck modifier cannot change the key. It waits 200ms after each key for the tree to settle. After each key exactly one non-frame object must be focused; the frame is excluded because it reports focus too. That object must lie fully inside a 308 by 420 box from the window origin. The failure message names the role, name and position, so an off-screen target is easy to spot.

Edge cases: moving back with shift+Tab must stay in bounds just as forward does. Across all seven keys, the visited roles must include "text" and "push button", so a focus chain that loops among labels alone fails. The value check after the lookup reuses `ValueLabelsWhen`, so timing is handled the same way as in the existing test.